Renaming an OTP account accepts any issuer and name, even ones that can't appear in an otpauth Key URI. After such a rename the account can no longer be exported. The rename should be refused up front, with a reason, whenever the new names couldn't be carried in a Key URI.

Right now `OtpAccountBook::rename` copies the account, sets the new issuer and name, and goes straight to `settings_.update` on the index key. Nothing checks that the names are ones `OtpAuthUri` would take, so a rename can leave an account that export later fails on. The rules for what a Key URI label may hold already live in `OtpAuthUri::make`. I'd rather reuse that than copy its checks here, because a second copy could drift from it. I build `OtpAuthParameters` with only the issuer and account name, and give `make` a placeholder Base32 secret of "A"s so the secret itself can't be the cause of a failure. I check `make` before the store update, so a refused rename writes nothing.

When the check fails I return `Result::refuse` with the reason from `make`. That message probably still needs a look to make sure names in it come out escaped, the same way `escaped` handles reasons elsewhere (the hex escape is now lowercase). A test should show that a name the URI rejects is refused with the index left unchanged. It should also show that an ordinary rename still succeeds.